A chunked upload that gets no chunk for five minutes is thrown away together with its partial file. A phone that sleeps or loses its network for longer has to start the whole file again. Stalled uploads should live long enough for such a device to come back and continue where it stopped.

Today stalledUploadTimeoutMs is five minutes, and the comment says the clock counts only chunks. That is far too short for a phone whose screen locks or whose Wi-Fi drops while it sends a large file. Uploads may hold up to maxPartialBytesPerClient, so the device loses a lot of transferred data. I want to raise the limit to an hour. I also want the timer reset by a status question as well as by data, so a client that returns and first asks how far it got is not dropped between that question and its next chunk. That part needs a change where the last-activity time is stamped, probably in the code that answers the status request.

A longer life means abandoned partial files linger longer. Two things bound that. The caps maxUploadsInProgress and maxChunksPerUpload stay as they are. And an upload tied to a receive session should go at once when that session ends, rather than waiting out the hour. That cleanup has to exist or be added in the session-end path. The comment on the per-upload limits also changes: uploads now come one per client address and also one per resumable file of a receive session, and the latter is capped at its announced size. Tests should check that a status query alone keeps an upload alive, that an hour of silence still removes it with its file, and that ending a session removes its uploads immediately.